When the game window is smaller than the shop frame, the frame spills off-screen, and its exit and confirmation controls can end up out of reach. The shop should shrink to fit the window with a small margin and stay centred. It should never grow larger than its natural size, and it should refit whenever the window is resized.

Today TfStore is laid out at its own width and height. Nothing ties its scale or position to the window, so a small window clips the frame, and the exit can sit outside the visible area. I want a method that takes the window size and picks one uniform scale: the smaller of the width ratio and the height ratio, each computed after taking off a margin on both sides. That scale is capped at 1 so the frame never upscales. The frame's scaled size is then centred in the window. Using the same value for x and y keeps the articles' proportions intact, where stretching each axis separately would distort them.

For a tiny or degenerate window the ratio can go to zero or negative, so I floor it at a small minimum and the frame stays drawable. TfMain::FormResize needs to call this with engine.root()'s size, and the shop opening should probably call it too. Tests should pin down that the scale stays 1 in a large window, that it shrinks proportionally with centring in a small one, and that it never drops below the floor.